Each GUI test program carries its own copy of the same start-up code: forcing the offscreen Qt platform and pointing temporary and settings folders at a private temporary root. The copies can drift apart. I want one shared way to prepare a GUI test run before the application object is created, usable by every test program.

Today this form test defines its own PrivateRoot, a function-local static TTempFolder. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then sets TMPDIR to the root's path and XDG_CONFIG_HOME to a config folder beneath it, all before constructing QApplication. The ini-controls, params and common tests repeat these exact lines. The button and main-window tests only force the platform. The natural home for shared code is the Qt-specific test header, since it already holds the dialog helpers and the setup uses Qt calls. I move PrivateRoot there as an inline function so its static stays a single instance per program. I add a helper with a flag, because some tests want only the platform and not the private folders.

This form test also relies on PrivateRoot for its graphics folder, so the shared helper must give the same behaviour as before. The call has to stay before QApplication and before InitializeFiles, so the environment is in place when those read it. The header needs TestSupport.h for TTempFolder. Each test program must include the Qt header, and its local PrivateRoot must go to avoid a clash with the shared one. What the tests should pin down is unchanged: files and settings land under the private root, and the platform can still be chosen from outside.